Refreshing the dashboard is slow. Every time new figures arrive, each stat card spends milliseconds restyling its trend label and relaying out the card. The trend line should still show in its trend color, with subtitle-only cards muted, without that cost on each refresh.

Right now StatCard::setValues colors the trend label by giving it a style sheet, "color: …" built from trendColor_.name(). In the subtitle branch it clears that style sheet with an empty QString. Setting or clearing a style sheet makes Qt repolish the widget, and that can invalidate the card's layout. Because this runs on every refresh for every card, the cost adds up when the figures arrive. A palette change does not repolish. So I'll copy trend_'s palette, set WindowText to trendColor_, apply it, and keep setForegroundRole(QPalette::WindowText). The subtitle branch already switches the foreground role to PlaceholderText, so once no style sheet is ever set I can drop the clearing call there.

One edge case: the WindowText color I set stays in the label's palette after a card goes back to subtitle-only. That doesn't matter, because the label then paints with PlaceholderText. Tests should check the color the label actually paints, not just trendColor(). A grey "dash" trend should come out as dash::kGrey, and a card with no trend should show the palette's PlaceholderText color. That probably means adding a trendTextColor() accessor on StatCard that the test can read.